When a user selects the key column of an already saved row in the additions grid (IRPJ or CSLL tabs) or in the items grid (Lucro tab), and types a single letter, that keystroke both starts the edit and changes the key. If the letter makes the row's key equal to another saved row's key, confirming should be rejected with the usual "already exists" error, leave the row in edit on the name field, and send nothing to the database. Today this duplicate can slip through.

The grid lets a letter typed on a key column (IDPARAMAPU for additions, IDRECDESPIRPJ and IDRECDESPIRPJOP for items) start editing the current row and apply the letter in one step. The duplicate check on confirm probably compares the new key against the "original" key captured when the edit began, so that leaving the key unchanged is not flagged as colliding with itself. If that original is captured only after the letter is applied, the row's own starting key already equals the edited value. The check then treats the row as unchanged and skips the duplicate test, even when the letter turned the row into another saved row's key.

My fix is to capture the key at the moment the edit starts, before the letter is written into the cell. I will not drop the self-exclusion from the duplicate check. Without it, every ordinary edit of a row that keeps its key would be reported as a duplicate of itself. The capture has to happen on the letter-starts-edit path, and probably also wherever that path differs from starting an edit through the toolbar. Items carry NRSEQALIQIRPJ as part of their identity, so both rows in the test get the same sequence, 3, and the key letter is the only thing that differs.

The test is data-driven across the four column/tab pairs. For each pair it saves two rows keyed by two different letters and checks that no error appears and that each key is stored in upper case. Then, on the second row, it presses the first letter and checks that the state is Edit and the cell shows that letter. On confirm it expects exactly INFLUCRO_JA for items and ADIC_JA otherwise. It also expects focus on the name field, the state still Edit, and no database calls since the log mark.